The cover window's two Windows-specific behaviours go untested, because the tests run under Wine. One is the refusal of the foreground to a program the user is not using. The other is modifier keys still physically held, as seen through GetAsyncKeyState. Wine never refuses the foreground and never reports held keys from injected input. Tests must be able to reproduce both Windows answers so that the code paths which handle them are covered.

Today `ModifierKeysHeld` calls `GetAsyncKeyState` directly for Shift, Control, Alt and both Windows keys. `TakeKeyboardWhenFree` and `TakeKeyboardThrough` call `SetForegroundWindow` directly as well. Under Wine, `SetForegroundWindow` always succeeds, so the early return in `TakeKeyboardWhenFree` is always taken. The fallback of joining the foreground program's input never runs. Likewise, injected input never shows as held, so the wait for the modifiers to be released (bounded by `kLongestModifierWait`) is never exercised. Either path could go wrong here without a test noticing it.

The project already has answer seams in `sys`, such as `AnswerDwmSetWindowAttribute`. I add `sys::SetForegroundWindow` and `sys::GetAsyncKeyState` the same way: by default each forwards to user32, and a test can swap in a replacement answer. The call sites only need the `sys::` prefix. `TakeKeyboardThrough` must go through the seam too, so that a test's refusal can be lifted while the input is attached.

The tests should check three things. With a fake that grants the foreground only when the input is joined, the cover still takes the keyboard from a hung program, and a click is answered quickly. With Ctrl and Alt reported as held, the cover waits at most a second. Each new cover waits anew, even after the foreground was taken away during its wait. Each test restores the previous answer afterwards.